The quick-search test in tst_Search checks the codes the grid refills with, but nothing records what the browse window actually looks like at that moment. I want a picture of the window after typing "cq" in the search box, so the refilled grid and search box can be seen and checked by eye, or compared later.

In boxKeysAndRefills the test focuses the search box and types "cq". It waits until h.codes() equals just S04, then checks that the window is not editing, that mblnAddMark matches whether the current row is the last row, and that the stored summary of S02 is unchanged. Each of these checks is on state, not on what is painted. I want an image of the window at the point where the grid has refilled to S04. The test's helpers probably include a snapshot function taking the window and a name. I will include Snapshot.h and call kvtest::snapshot(h.window(), "quick-search") there.

The call goes right after the QTRY_COMPARE, so the image shows the refilled grid and not a half-typed state. It should not change focus or editing state, since the later checks still depend on both. How snapshot treats a baseline or a missing directory still needs a look. The benchmarks are being moved onto shared bench helpers at the same time, but that work is separate from this test.